Each of the four node editors (page, paragraph, link, image) declares its own copy of the same two notifications: the caption may have changed, and the site was modified. The main window wires each one up separately. I want one shared declaration and a single wiring path, so a new editor gets caption refresh and modified tracking without copy-pasted code.

Today `connectEditors` makes eight near-identical `connect` calls. Each pairs an editor's own `captionChanged(TNData*)` with the shared lambda that calls `RefreshNodeCaption`, and its own `siteModified()` with the lambda that clears `m_saved`. The paragraph and image editors each declare these signals with the same signature, and the page and link editors probably do too. Nothing ties them together, so adding an editor or renaming a signal means touching every header and this function. I plan to declare both signals once on the common `EditorFrame` base and drop the per-editor copies. The editors' existing emits still resolve to the inherited signals. `connectEditors` can then loop over the four editors as `EditorFrame*` and connect through `&EditorFrame::captionChanged` and `&EditorFrame::siteModified`.

I still need to check that all four editors actually derive from `EditorFrame`. I also need to remove the declarations from the page and link editor headers, or they will hide the base signals. Editor-specific signals such as `browseClicked` and `targetChanged` stay where they are, because only one editor has each. The loop relies on `std::initializer_list`, so its header may need including. A test should edit something in each of the four editors and confirm the tree caption refreshes and the site counts as unsaved.